The scale code behind the Preferences dialog still reads and writes loose global variables: the custom scale numerator and denominator, the provisional scale chosen while the dialog is open, and the decimal separator used in the sample label. The rest of the plug-in is moving to one settings record, with a live copy and a copy being edited in the dialog. This code must follow so that it builds against the new headers. Picking a scale should change only the edited copy, and the custom scale must still be saved under the renamed preference keys.

Today this file keeps its scale state in globals from the old tool-state and settings headers. `EchelleNumPerso` and `EchelleDenPerso` hold the custom scale. `EchelleNumProv` and `EchelleDenProv` hold the scale picked while Preferences is open. `VirguleOuPoint[0]` says whether the sample label uses a comma. `ConstruitListeEchelles` fills the custom entry's text from the custom pair and enables it only when the numerator is not zero. `CocheEchellePrefs` checks the entry that matches the provisional pair. `EchellePrefsCBP` writes the chosen fixed or custom scale into the provisional pair. The custom-scale dialog edits the custom pair in place, and its OK handler saves the pair under `reglages::kPrefixe` with the old key names.

The need comes from outside this file. The old headers are being replaced by a settings header and the plug-in header. The main Preferences setup no longer fills a provisional scale pair: it now copies the whole live settings record into the edited one when it opens. If this file kept reading the old provisional globals, they would go stale or stop existing, and the list would check the wrong entry. So every read and write here has to move to the new record.

I keep the same split the globals had. Values that were already live stay live: the custom numerator and denominator were written straight into globals while their fields changed, and that now goes to the live settings. Values that were provisional go to the edited copy: the chosen scale numerator and denominator. The separator belongs to the tool state, not to the settings, so the sample label reads it from the current tool state. I could have kept thin wrapper globals that forward to the new record, but that would hide which copy is touched. The live/edited split is the point of the move, so I name it at each call.

In the custom branch of `EchellePrefsCBP` and in `OKEchellePersoCBP` I take one const reference to the live settings and read both fields from it. The zero-numerator case stays as it is: the custom entry beeps and stays disabled, and the edited scale is left unchanged. The persisted values must be the live custom pair. The keys move to `settings::kPrefix`, `kKeyCustomNumerator` and `kKeyCustomDenominator`. These probably need to match what the settings loader reads at startup, and I still need to check that. Otherwise a saved custom scale would not come back.

Other code needs a look as well. Whatever applies the edited settings on the Preferences OK button has to copy the chosen scale into the live settings, which replaces the old copy from provisional to real globals. The panel code now calls `CurrentSettings().scale()` where it used to cache `Echelle`, so nothing here should write that cached value. The division in `EchelleDraw` reads the live custom numerator, the same as the global it uses now.

A test should pin down several things. Choosing a fixed entry changes only the edited scale and leaves the live scale alone. Confirming the custom dialog copies the live custom pair into the edited scale and saves both under the new keys. With a zero custom numerator, the custom entry stays disabled and the edited scale is untouched. After the edited copy is filled from the live settings, the list checks the entry that matches the live scale. The sample label uses a comma exactly when the tool state's separator is a comma.